The signature-item accessors for version, hashed data and hash descriptor are being renamed, alongside the packet layer's types moving into the qel::packet namespace. The signature-checking code in this reader still calls the old names and no longer builds against the updated header. It must be brought in line without changing what it checks.

In checkSignatures, for each item in the signature list, the code takes the item's hashed data and its length, skips items with no hashed data or that qelSigItemCheckable rejects, and otherwise allocates a block. It fills the first byte with the item's version and the second with qelSigItemHashAlgorithm. The hashed bytes are copied in after those two bytes, and the item is recorded in r->currentSignature. The header now declares qelSigPacketVersion and qelSigPacketHashedData in place of qelSigItemVersion and qelSigItemHashedData, so both call sites here have to follow. qelSigItemHashAlgorithm keeps its name in the header, so that call stays as it is.

This is only a rename. The arguments, the nullptr check, the block layout and the out-of-memory path all stay the same. The verifier file makes the same swaps, and the other callers probably need a grep for the old names. The existing SigItem tests, already updated to the new names, pin down the returned versions, hashed-data offsets and lengths. That includes nullptr with length 0 for a one-pass item. I only need the build to succeed and those tests to keep passing.